A directory-backed asset volume hands any asset path straight to the file system. Asset paths can come from level files, mods or save games. A path with ".." in it, or on Windows a drive letter, a UNC prefix or a colon, can therefore reach files outside the mounted directory. Such a path should never be resolved. Exists should report false. Open and Read should fail the way a missing file does, with the usual report, and without touching the disk. Listing children should return nothing. Symbolic links inside the directory should still be followed.

Right now `FileSystemVolume::Resolve` just returns `_source + p_path.RelativeTo(_target)`. Every entry point builds its host path from that without checking it: `Find`, the path-taking `Open`, `Read` in both modes, and `Children`. Whatever the part below the mount point contains is appended to the source directory and handed to `qorfile`, to `OpenFileStream` or to `Platform::OpenForReading`. A ".." component walks out of the directory. So can a Windows drive or UNC prefix.

I want the refusal to happen in one place: `Resolve` itself. It should return a bool and write the host path into an out parameter only when the relative part passes the check. For the check I plan to use `Platform::LeavesDirectory` on the relative path. I still need to look at how it treats drive letters, UNC prefixes and ':' on Windows, so that it matches what the header promises. Any path containing such a component is rejected, whether or not it would lead back inside. I don't want to normalize or canonicalize the path. Canonicalizing through the file system touches the disk, and it would also reject symbolic links the user set up on purpose. Lexical normalization invites subtle disagreements about what "inside" means. A flat rule is easy to state in the header and easy to test.

Each caller then has to act on a refusal. `Find` returns a default `Found`, so `Exists` should come out false; I think `Exists` goes through `Find`, but I still need to confirm that. The path-taking `Open` leaves `hostPath` empty. `OpenFound` then takes an empty host path to mean "nothing here" and uses `FailedFileStream()` rather than opening anything. The existing `Check(stream->good(), Messages::DirectoryStreamFailed)` then reports it exactly as it reports a missing file. `Read` keeps an `inside` flag. In text mode it uses a failed stream instead of `OpenFileStream`. In binary mode it uses `Platform::NoFile` instead of `Platform::OpenForReading`, so the existing `opened` check reports and returns nullopt. `Children` returns an empty list before building the directory iterator.

The empty-host-path convention in `OpenFound` assumes that a path which does resolve never yields an empty string. `_source` comes from the directory given to `Open`, so this should hold, but it is worth keeping in mind. `Size` probably goes through `Read` or `Find`, and I need to check that it inherits the refusal. The mode check (`DirectoryModeNotText`) still runs before the stream is chosen, so a bad mode is reported as before.

The header needs a paragraph explaining the rule. It should say why the rule exists: paths come from level files, mods and saves. It should list what counts as leaving the directory, what each operation does with such a path, and that symbolic links are followed. The private declaration of `Resolve` changes to the bool form, with a comment saying the out parameter is left alone on refusal.

Tests should cover several cases, and check each one through `Exists`, `Open` in both modes, `Read` in both modes, `Size` and `Children`. The cases are a leading "..", one in the middle such as "a/../b", and one that leads back inside. On Windows they should also include a drive letter and a colon. `Exists` should be false. `Open` should give a stream that is not good, with exactly one `DirectoryStreamFailed` report. `Read` should return nullopt. `Children` should be empty. The tests should also confirm that nothing outside the directory is opened, for example by placing a file next to the mount that such a path would otherwise reach. Finally, a symbolic link inside the directory that points elsewhere should still open normally.